The export command entry point takes its output and error streams, plus a trailing boolean, as separate positional arguments. Every new stream or option means changing every call site. I want these grouped into one value so callers set only what they need, and the test helper should move to that form.

Today the test helper CommandFile builds the argument vector ("-d", "7", "-o", path, then the options and inputs). It opens "/dev/null" once and passes that same handle as both of the stream arguments to RunExportCommand, with false as the last positional flag. It closes the handle afterwards and returns ReadBytes(path) only when the status equals kExportSucceeded. Positional FILE* pairs are easy to swap by mistake, and the bare false says nothing at the call site.

The helper now fills a CommandStreams value. It sets only err to the null device and leaves the other members at their defaults. Because out is no longer set here, standard output probably now goes to whatever CommandStreams defaults to. I still need to check what that default is and how the old false flag maps onto it. Every other caller of RunExportCommand has to move to the new signature. Tests should pin down that a successful run still returns the written bytes and that a failing run still returns an empty string.